When the game is stopped by a termination signal, it does not shut down cleanly. This covers `kill`, Ctrl+C in the terminal it was started from, and closing that terminal. The library's own handling of these signals aborts, so the game skips its normal way out. The screen mode may not be put back and the log is left without a proper ending. The game should shut down as it does when the player quits, log which signal stopped it, and still end by that signal so callers see the usual exit status.

Today only the close button gets special handling. init_window registers a callback that sets a flag and wakes waiters, and the main loop takes the request at its next wait. SIGTERM, SIGINT and SIGHUP have no handler of the game's own, so whatever the library does with them applies, and by its handling that is an abort. The cleanup path that restores the screen mode and closes the log never runs.

A signal handler can arrive on any thread and may do almost nothing, so it cannot call cleanup or write to the log itself. I'll have it only store the signal number in a volatile sig_atomic_t. The main thread checks that value at the points it already passes often: idle_wait, wait_for_tick and draw_to_screen. There it calls a handler the game installs at startup. That handler logs "Stopped by signal N." and then "Exiting game.", runs cleanup, restores SIG_DFL and re-raises the signal, so the process ends by the signal as an uncaught one would. An _Exit(128 + signal) follows as a fallback. The handler must not return. Wiring this into the window module keeps it next to the close-button logic, and the startup code decides what quitting means.

The test should cover each signal in a different state. That is SIGTERM at the title menu, SIGINT during play and SIGHUP while the keyboard options prompt waits for a key, since each state waits in a different loop. For each case it sends kill, waits for exit, and expects exit code 128 + signal. It also checks that the log ends with the stop line, the exit line and the usual shutdown lines.